At 5.025 degrees on the Joukowski section, the last station of the upper surface lies past separation. Plain Newton iteration could not solve it, and there is no solution in the direct mode. At that station the computation should switch to the inverse mode and meet the prescribed wall shear, Cf·ue²·√Re = Cfs·√Re, without running into the iteration limit. Nothing checks this case today, so a regression would go unnoticed.

The existing polar tests check that exceptions reach the caller and that stations plain Newton cannot solve converge once safeguarded, with cd rising monotonically through the range. None of them looks at a single station whose direct-mode problem has no solution. At 5.025 degrees the last upper-surface node is past separation. The right behaviour there is for the inverse mode to start at that node. The station should then satisfy the prescribed wall-shear condition exactly rather than stop on an iteration cap or return whatever the last direct iterate was. I want a test that pins this down directly through the session interface instead of only through the aggregate polar numbers.

I build the section the same way the polar code would: Joukowski, 256 points, solveSection at 5.025 degrees. The 0.131 and 0.0 arguments are as the case needs; their meaning I should check in solveSection before relying on them. I hand the contour to a bl::Session with reports off and run new_computation, asserting both calls are ok. On surface 0 I expect inverse_at to equal nodes(), meaning the inverse mode starts at the last station as the case predicts. I expect iteration_limited to be zero. I also expect cf·ue²·√(1e7) at the last node to equal parameters().cfs_sqrt_re within 1e-9. That uses Re = 1e7, which I should confirm matches the session default. Using <cmath> for the square root and including session/session.h are the only other additions needed.